When a dialog is destroyed, its child controls can still get notifications such as losing the focus. Today a control cannot tell that its dialog is going away, so it may act on half-torn-down windows. Controls need a reliable way to ask whether they and every parent above them still exist and are not being destroyed. Tearing down a dialog with many children should also not do needless per-child bookkeeping.

Today `destroy_tree` removes each destroyed window from its parent's `children` vector, even when that parent is itself being destroyed and will drop the whole list anyway. It then scans every entry in `t.windows` to clear `owner` fields that point at it. With a dialog of many controls this adds up to repeated vector erases and full-table scans for each child. The erase can probably also touch a list the parent's own teardown is still working through. I will skip the erase when `p->destroying` is set. Since only top-level windows have owners, the owner-clearing loop only needs to walk `t.top_level`. That relies on owners never being set on child windows, which needs a look wherever `owner` is assigned.

For the focus case, `IsWindow` is not enough: it only checks that the handle is in the table, so a control whose dialog is mid-destruction still looks fine. I will add `zev_window_alive`. It starts from `live(h)` and climbs through `live(parent)` while the style is a child style. It returns true once it reaches a window that is not a child, or a child with no parent. It returns false if any window on that chain is missing or being destroyed. A test should destroy a dialog and check, from a child's kill-focus handler, that the call returns false. It should also check that alive top-level windows and standalone children return true.